A map rendered to a file with grid lines comes out one pixel wider and taller than its squares, because the closing lines sit beyond the last square. The file should be exactly the squares' size, with the closing grid lines on its own last column and row. Picture sizes must match what export promises.

The renderer now puts the closing grey lines inside the picture: on the last pixel column and row, not one pixel past them. So a rendered file is exactly columns times cell size by rows times cell size. The on-screen grid still closes one pixel beyond the last square. That means the test ScreenShowsWhatRenderMapWrites can no longer compare the whole file with an equal-sized crop of grid.Picture(). Those last column and row now legitimately differ.

I keep the pixel-for-pixel comparison but cut both images to width−1 by height−1, so everything before the closing lines must still match the screen exactly. Then I check that the file's column w and row h are all qRgb(128, 128, 128), including the corner. That pins down where the closing lines now sit. I use ASSERT with the index in the loops so a failure names the first bad pixel. The existing checks on tile pixel count and on the picture being at least the file's size stay as they are.